The simulated MCU keeps its flash only in the running process, so we cannot test what happens when power is lost partway through programming. If quorsim dies, the flash is gone. A half-written report or dump can also be left behind. I want the MCU flash to survive restarts when the board has a memory. I also want `--mcu-cut-in-page N` to kill quorsim halfway through page command N, leaving that page torn: part new, part old. The report should give a hash of the flash. Killed runs must never leave truncated output files.

Today `pageDone` checks the page and then programs it in one step. It ANDs the data into `m_flash`, since cells only go from 1 to 0 without an erase. It bumps `m_pagesWritten` and answers "01" at once. The erase command fills `m_flash` with 0xFF. `writeReport` opens `mcu-flash.bin` and `mcu-report.json` with plain `QFile` and Truncate. All of this lives in memory and is only written out at report time. A process that is killed mid-page therefore leaves nothing meaningful behind, and may leave a half-written report.

The board already gets a memory of its own elsewhere, `BoardState`, which the boot simulator uses for slots. I let `McuSim` attach to it. `attachState` loads the flash from the state, with 0x5A as what `loadMcu` is given, probably as the filler for a memory never written. Every change to the flash then goes through to the state: an erase calls `eraseMcu`, and each programmed stretch calls `writeMcu` with the resulting cells. `powerOn` writes the report when a state is attached, so after a restart the dump shows what actually survived.

A torn page needs intermediate states that are durable. Programming the whole page in one stroke would make a kill either before or after it, never in between. So with a state, I split the page into four parts, `ProgramParts`, and program them one timer tick apart with `QTimer::singleShot(1, …)`. The answer is split too: '0' when the page is taken and '1' when it is done. Together these still form the "01" the tool expects. When `done` reaches `PageSize / 2` on the configured page command, I raise SIGKILL. Two parts are then in the flash and two are not. A kill is what power loss looks like to the tool, not a clean shutdown. `std::raise` probably needs `<csignal>`, so the includes need a look. Without a state I keep the old behaviour: program everything at once and answer "01". I also keep the cut check inside the stepped path only, so runs without a board memory are unaffected.

For edge cases, a page near the end of the flash must not run past it. `programPart` clamps to `m_flash.size() - offset` and does nothing when nothing is left. If the port vanishes while a page is in flight, the pending step checks `m_phase != Vanished` and stops. The programmed page is copied into `m_programming` because the collect buffer may move on.

Reports become `QSaveFile` writes. The dump commits only if the whole flash was written, so a kill never leaves a truncated file and the previous one stays. The report gains `flashSha256`, letting tests compare flash contents without reading the binary. The header needs the new option field, `m_state`, `m_programming` and the two helper declarations. The command line needs `mcu-cut-in-page`, defaulting to 0, meaning off.

A test should run an upload with `--mcu-cut-in-page N`, see the process die by signal, and start it again on the same board state. The flash dump should then hold the first half of page N programmed and the second half as it was. Earlier pages should be intact, and `flashSha256` should match the dump's hash. A normal run with and without a state should still produce the same final flash as before.